The two-thread CRC pass over an unsigned package keeps its own static 64 KiB buffer for the calling thread's half, even though the verify pass already owns a read buffer that sits idle while it runs. That wastes memory. It should reuse the existing buffer and behave exactly as it does today.

Today `crc_rest_split` keeps two static buffers, `first_chunk` and `second_chunk`. `fold_range` always reads in `SPLIT_CHUNK` pieces. The function returns a bool that `verify_package` ignores. On a short read it seeks fd back to `from`. But both halves read with `pread`, which never moves the file offset, so fd is still at `from` anyway. I'll have the caller pass its own buffer and size (`verify_chunk`), and give `fold_range` a `buf_size` parameter. The worker then passes `second_chunk` with its `sizeof`. I'm keeping static storage rather than allocating, because these buffers are meant to be allocated with the program. The bool becomes void, the `lseek` goes, and the header comment must state the precondition that fd is at `from`.

I still need to check that nothing expects `verify_chunk` to hold its earlier contents across the call, because the first half now overwrites it. A test should pin four things. A file above `SPLIT_MIN_BYTES` must yield the same CRC as a purely sequential read. On a short read, the register must be unchanged and fd must still be at `from`. Files below the threshold, or a single-thread setup, must fold nothing.